The system fault-level calculation reads its inputs too loosely. A line or cable impedance shown as "-", a negative entry, or text with junk after the digits is summed as 0 or as a partial number. The same happens with a transformer's capacity, %Z or voltage, a motor contribution, the utility impedances and the alpha coefficients. The result is an understated impedance and an overstated fault current, with nothing to show the figure rests on missing data. Any input that has no real value should leave the affected result without a value. Empty entries that have always meant 0 should keep meaning 0.

Today nearly every figure in this calculation goes through ReadFaultNumber. SumPercentRows adds the four percent impedances of each line or cable row that way. SumMotorContribution adds the two admittance columns of each motor. CalcTransformerImpedance reads capacity, %Z and voltage that way, and CalcTransformerSourceImpedance reads voltage that way. CalcSystemFaultLevel reads the utility impedances, the fault-condition factors and the stored transformer results rsl, xsl, rt and xt the same way. Only rt and xt have any special handling: a literal "-" becomes kNaN. Under the decimal rule, "-" and empty read as 0, and each input here either sums or divides, so a line whose impedance could not be derived simply drops out of the total. The total impedance comes out smaller than it should, and the fault current comes out larger. A transformer with "-" as its voltage reaches the percent-to-ohm conversion as 0. A negative %Z passes straight through.

The cause is that one reader serves inputs whose meanings differ, even though the text looks alike. I want each place to say what its field may hold. An impedance may be 0 but not negative, and "-" or empty there means it is unknown, so ReadImpedance gives NaN for those. Capacity, %Z, voltage and the alpha coefficients at positions 0 and 3 must be strictly above 0, so they go through ReadFaultPositive. The temperatures in positions 1, 2, 4 and 5 may be any figure, so they stay on ReadFaultNumber. The utility impedances and motor admittances go through ReadFaultMagnitude. There an empty entry is 0, meaning an ideal source or a motor adding nothing. A negative or nonsense entry has no value.

I considered keeping ReadFaultNumber everywhere and checking its result for NaN or sign after each call. That would repeat the same range test at every call site, and it would still leave "-" as 0 in the sums. Choosing the reader by the field's meaning keeps the rule in one place. It also matches how the other calculations are moving to strict readers that take an allowed range.

The stored transformer rows need care. An empty row means there is no transformer, and it has always counted as 0. If ReadImpedance ran on it, every unused slot would turn the whole result into NaN. So a small lambda keeps empty as 0 and sends everything else through ReadImpedance. A second concern is a file that was damaged or edited by hand. The impedances stored in columns 10 and 11 were derived earlier from capacity, %Z and voltage. If HasTransformer(row) holds but any of those three is not a positive number, the stored rt and xt cannot be trusted, so I set both to kNaN. I leave rsl and xsl as read.

NaN then has to flow on into the sums and out as "-" in the results, rather than becoming 0 somewhere downstream. InvertOrZero and the result formatting probably handle that, but I still need to check that a NaN sum in SumMotorContribution is not inverted into something finite. I also need to check that SetFaultResultRow prints it as "-". The factor lambda now reads text per index, and delta20 and delta250 become NaN when alpha is missing, which looks correct.

The reader table in the fault-current test should pin the three readers side by side. It should cover "0" (0 for a number and an impedance, NaN for a positive), empty and "-" (0 as a plain number, NaN for the other two), and "-1.5" (NaN for both positive and impedance). It should also cover trailing junk, a comma, inf and overflow (NaN everywhere). A network-level case should check that a line with "-" impedance leaves the fault result without a value instead of raising the current.